The tool shares out file descriptors by the process's open-file limit, not by how many it can still open. If it starts with descriptors already in use, or under a tight limit, the budget can promise more than exists. Directories the walk opens are also held only within one argument. I want the run to plan from the descriptors actually left and keep open directories across all arguments. At the very bottom, with one descriptor or none, it should still finish and lose no files, opening everything by its path text.

Today `run` calls `budget_descriptors(open_file_limit())` and builds a `ProbePool` over the disk file system. Each argument then gets a `WalkHandles` sized by `most_open_levels`, with a callback that drains the pool when descriptors run out. The budget subtracts a fixed `RESERVED` of 8 from the limit and treats anything under 16 as scarce, returning one window slot and one level. That arithmetic assumes everything below the limit is free. Descriptors the process inherited or opened earlier are never counted, so the "room for the process" is a guess.

I want two things to change together. The budget should come from what the process may still open, through `open_files_available()`. The directories the walk and the prober use should live in one `DirectoryCache` for the whole run, not in per-argument walk levels. So I am adding a `Session` that owns the cache and a `Prober`, built once from the budget. The cache gets the budget's `directories` count and the native separator. Keeping the prober on the cache rather than on the raw file system means queued files and the walk share the same open directories. The cache alone then decides what to let go.

The budget then becomes simpler. Since the figure is already "available", `RESERVED` drops to 4, for the probe threads' hold on the process, and `SCARCE` to 12. With 0 or 1 available I return no threads, a window of one and no cached directories, so everything goes by text. Below 12, one file at a time and `available - 1` directories. Otherwise a quarter of what remains feeds the threads, the window (bit-floored) and directories, each capped by its default. The directory cap replaces the old uncapped `levels = share`, which at `SIZE_MAX` was absurd.

The per-argument wiring needs care. The exhaustion callback captures `report` by reference, but the cache outlives the argument. If I leave the callback installed, the next argument or a later eviction would call into a dead report. So I am replacing `DiscardOnExit` with a guard, `ArgumentEnd`, whose destructor both discards the prober's pending work and resets `on_exhausted` to null. That holds on the normal path and when an exception leaves `run_argument`. `report_file` only forwarded to the pool, so I am folding it into the visitor lambda and dropping its declaration.

Around this, the header's `ArgumentRun` trades `fs`, `pool` and `most_open_levels` for `cache` and `prober`. `walk_pattern` now takes the cache and no handles object. `process_argument` takes the session, and `run` builds one `Session`. The equivalence and allocation tests construct a `DirectoryCache` themselves. The sequential runner probes through `cache.open_file`. `options.recursive` is passed straight through as a bool. The probe-pool header include becomes the prober's. I should still check that nothing else includes the old header or calls `report_file`.

The budget test should pin the boundaries exactly. 0 and 1 both give {0, 1, 0}. 2 gives one directory, 11 gives ten, and 12 is the first pooled row at {2, 2, 2}. 60 gives 14 threads, a window of 8 and 14 directories. 1020 gives 32, 128, 254. `SIZE_MAX` lands on the defaults, with `DEFAULT_OPEN_DIRECTORIES` as the directory count. The pooled-versus-sequential test should keep showing that sharing the cache across arguments prints exactly what a plain in-order run prints.